When a report is built by merging summed parts, rows with equal byte counts can come out in a different order than they do from a plain run over the same frames. Both paths should give identical output, so merged reports stay comparable with single-run reports.

Today summed_rows packs a table_key by hand, putting the value in the low 32 bits and the direction above it. take_rows hands rows over in no particular order, and take_wide_rows returns the IPv6 sums in whatever order the map yields them. A counted table hands its rows over in key order. The report's sort by bytes only breaks ties by the order its input arrived in, so a merge that starts from the order the parts named their keys leaves rows of equal bytes in a different sequence than a direct run does.

I want one definition of key order, so pack will call keys::pack(key, true) from the shared table_keys header instead of repeating the bit layout. Where the report takes the merged rows, it will put them in key order with a new sort_by_key before the sort by bytes. That sort works in place, like sort_by_bytes, because wide tables are already large. take_wide_rows will sort its rows by key before returning them. The comments on take_rows and take_wide_rows need to say which order each one gives.

The test should check sort_by_key against a stable comparison sort on the packed key. It should cover empty input, a few ports with sides, and dense ports and full-range host values each with and without sides, plus one value split across both sides.